The metrics writer emits the two per-queue GPU statistics families, busy seconds and completed jobs, from two loops that are near copies of each other. They differ only in the family name, the help text, which queue reading is tested and written, and how the number is formatted. Any fix to the labels or to the rule for skipping negative readings has to be made twice and can drift between the two. The aim is one shared shape for these families, with output that stays exactly the same, sample for sample.

Today `write_gpu_families` takes the output buffer and the held `gpu_counters`. It computes `queue_count`, treating a null pointer as zero queues. It then writes a counter family header for `v3d_gpu_busy_seconds_total` and loops over the queues, writing a sample only when `queue.runtime >= 0`, with `card` and `queue` labels and `append_seconds`. After that it repeats the same thing for `v3d_gpu_jobs_total`, using `queue.jobs` and `append_count`. The comment above the function explains why negative readings are skipped: counters never decrease, so a negative reading is treated as no count, and writing it would look like a reset to a rate calculation.

The only real differences between the two blocks are the name, the help text, the queue field, and the value writer. I'll make a `write_gpu_family` that takes those four as parameters. The field is passed as a pointer to member, `std::int64_t queue_counters::*reading`, and the writer as a plain function pointer taking `(output_buffer &, std::int64_t)`. `write_metrics` then calls it twice, in the same order as before, so the two families come out in the same sequence. The metric name appears once per call, and I write it into the sample through `append_format` with `"%s{card="` instead of a separate literal. As long as `append_format` passes the name through unchanged, the samples match what the literals produced. Its printf-style attribute should also let the compiler check the argument. I'm choosing a pointer to member over a lambda or template because both `runtime` and `jobs` are `std::int64_t` members of the same struct. A member pointer reads clearly, and it keeps the helper a normal function. This depends on `append_seconds` and `append_count` both having exactly that signature, which I need to check in the file before I rely on it.

There are edge cases to get right. The header must still be written even when `counters` is null or `queue_count` is zero, so each family keeps its HELP and TYPE lines with no samples under them. Putting the header call before the count computation keeps that. The `>= 0` test moves to `queue.*reading`, so zero is still written and only negatives are left out. I'll move the "left out rather than written" explanation onto the new function. In `write_client_families` I'll add a short note at its own `nanoseconds >= 0` check, saying it follows the same rule, so readers see the link.

No other callers should exist, but I'll search for `write_gpu_families` to make sure nothing else refers to it. The neighbouring changes, such as the lint suppression on `append_format` and moving `listing_order` into the shared end-to-end helper, are unrelated cleanups that go along with this work.

For tests, what needs to be pinned down is byte-identical output. Both families must appear with headers in the same order. Each sample needs the right card and queue labels, seconds formatted as before for runtime and counts for jobs. A queue with a negative runtime but a non-negative job count has to appear in one family and not in the other. Null counters must still produce both headers with no samples.